The logic that turns a solved member at length a into a curve point (status, reason, lambda, terms used, dominant terms) is written out twice: inside MemberSolver::curve and in a private helper in the member-modes code. The copies can drift apart. There should be one shared definition that both use.

Right now MemberSolver::curve builds each CurvePoint inline after calling solve. The member-modes code has its own anonymous-namespace helper, pointOf, with the same body. It copies length, status, reason, lambda and termsUsed, and fills dominant from dominantTerms only when the solution converged. Each curve then decides for itself what a point means, so a change to one copy, such as a new field, could quietly miss the other. I could have kept pointOf and called it from the solver, but it lives in an anonymous namespace in the other file. The natural home is next to MemberBuckling and MemberSolver, so I declare a free function memberPoint in the header and define it beside curve.

Then memberModes drops pointOf and calls memberPoint. curve becomes a loop that pushes memberPoint(a, solve(a, terms, progress)). The converged guard on dominant has to stay exactly as it is. A test should check that both paths give identical points for converged and non-converged lengths, and that a non-converged point keeps dominant empty.